Two faults in the network layer. First, when the service reads a datagram it refuses (a bad header, or one larger than the buffer), it stops reading for that call. A good datagram queued right behind it is only delivered on the next call, so one bad sender can delay the traffic that follows it. Reading should continue past a refused datagram within the same pass, and the refusal should still be counted. Second, assigning a fresh network or TCP state should leave nothing open or allocated: both sockets closed, every peer and multicast entry freed. The network must then open again as it does at start.

Right now a service pass reads from zvmp_net_socket until something stops it, and a refused datagram is one of the things that stops it. The existing test for a dropped datagram shows this. It calls zvmp_showtime, expects nothing delivered, waits for the socket to be readable again, and only then sees 0x22011501. The oversized-datagram test works the same way: the 3000-byte datagram uses up a whole call before the good one behind it is read. The monitor node goes through the same read loop, so it has the same delay.

The cause is that the loop treats "this datagram was refused" as if it meant "there is nothing more to read". Those are separate conditions. A refusal should bump packets_refused and move on to the next datagram. The flood bound, ZVMP_MAX_PACKETS_PER_SERVICE, still caps how much one pass does, so reading on does not let a burst of bad datagrams hold up the service. I need to check whether a refused datagram counts against that budget. It probably should, because otherwise a stream of garbage could keep a pass from ever ending.

The reset problem is structural. The fuzz harness's reset_network shows what a full reset takes today. It closes the network, the server client and the server, clears a dozen globals and callbacks, and walks both target lists to delete every entry. Adding one more helper to do all of that would copy the same steps into another place, and they would drift apart again. I would rather have the state own what it holds. The TCP sockets become members of ZvmpTcpState as a socket type that closes its handle when reset or replaced, and the old globals become references into a never-destroyed state object, as the network's state already is. Then assigning ZvmpTcpState{} closes them. Likewise, the network state's lists and UDP socket are freed or closed when a fresh ZvmpNetState is assigned. zvmp_tcp_close_server and zvmp_tcp_close_server_client reduce to resets, and zvmp_tcp_network_server_is_open asks the socket.

Edge cases matter here. A state that owns a socket must not close it twice, or close an invalid one, when it is copied or reassigned. Closing must go through plat_net so the counting test stubs see it. A client socket that the allowlist rejects still has to end up invalid, with its address cleared. After a fresh state, opening the network and adding a peer must work as at start, so nothing stale may survive in the counters. The fuzz harness shrinks to assigning fresh states, and the cpflight test has to call SetUp again because a fresh driver state now forgets the port name too.

The tests should pin down several things. One dropped datagram followed by a good one gives delivery in a single zvmp_showtime with packets_refused equal to 1. The oversized datagram no longer needs its own call. The monitor node does the same in one zvmon_node_service. For the reset, exactly two sockets closed, the network and TCP server both reported closed, both list heads null, no stream clients, and then a reopened node with one peer that agrees. The sanitizer build will catch any list entry left behind.